When Marivel is installed, its templates and samples live in the program's own folder, which should stay exactly as shipped. Today, opening one of those projects and pressing Save writes straight back into that folder. The same happens on closing the window and answering Yes to saving. On a read-only folder or medium the save simply cannot succeed. Such a project should be saved the way an untitled one is: the user picks where the copy goes, and its pictures are still found from there. The templates dialog should also offer templates kept in the user's writable location.

Right now `Save` commits the panes and, whenever `CurrentFileName` is not empty, publishes to that path with no further check. `FormCloseQuery` has its own copy of the same logic in the Yes branch. So a sample or template opened from an installed Marivel is written back into the shipped folder, or the write fails if that folder is read-only. `Templet1Click` also builds the dialog from `TemplatesFolder(ProgramFolder())` alone. That one folder has to be both where templates ship and where new ones would go, which does not work once the program folder is only to be read.

I add a check, `CanSaveInPlace`, and `Save` only saves in place when it passes. Otherwise `Save` drops through to its existing untitled path, which asks for a name. The check first refuses any folder inside the shipped folder, unless `Folders().IsPortable()` says this is a portable copy. It does this even when the user happens to have write access there, because shipped content should stay as shipped. After that it falls back to whether the folder is writable. I compare absolute paths and require either equality or the shipped path followed by a '/'. That way a sibling folder whose name merely starts the same is not caught. The comparison does not resolve symlinks, and it is case-sensitive on every platform, so that probably needs a look.

Rather than teach the close prompt the same rule, I make its Yes branch call `Save()`. I remember whether the project was titled beforehand and only clear the preview for an untitled one, as it does now. One consequence: a titled project in a read-only folder now gets a name prompt on exit. If the user cancels it, `Save` returns false and the window stays open. That seems right. `Publish` also calls `ShowItemImagePath` after saving, so the displayed image path follows the new location. The templates dialog now receives both the shipped and the writable template folders from the agent. `TfrmTemplet`'s constructor therefore has to take the extra folder. The startup code fills in the writable folder from `LocateProgramFolders`.

Tests should cover several cases. A file in the shipped folder of a non-portable install must not be saved in place. The same file in a portable install with a writable folder must be saved in place. A read-only folder must force the name prompt. A sibling folder sharing the shipped prefix must not be mistaken for the shipped folder. Closing a titled read-only project with Yes must ask for a name and must not clear the preview.